The rule for which diff lines count as code lines (context, added, deleted) and which count as changed lines (added, deleted) is written out by hand in more than one place in the git client app. The copies can drift apart, and then line selection, stepping and first-change picking would disagree. The app should use one shared definition of these rules.

In this file a local helper, is_code_line, checks whether a DiffLine is Context, Added or Deleted. step_unified uses it to skip non-code lines when moving by a count of code lines, stopping at either end of diff.lines. select_line uses it to reset line_selection_ when the target isn't a code line. Elsewhere, choose_first_changed_block defines its own lambda for Added or Deleted. The UI diff layer already owns line selection, so I'll use ui::is_code on the line's kind from there. Probably it lives in ui/diff/line_selection.hpp, which the other file now includes; I need to check this file reaches it too. The other file switches to ui::is_changed_line.

Behaviour should not change. A test should pin it. Stepping in the unified layout should skip hunk headers and other non-code kinds. It should stay put at the first and last code lines. Selecting a non-code line should clear the selection.